When a background operation throws an exception it does not expect, the exception escapes the worker. The result is never handed back to the main thread, so busy flags stay set and the user is never told. Failed operations should still finish cleanly and show the error.

Right now AppState::inBackground starts a task on the pool that calls work() and posts the result to the main thread with onMain, where done runs. If work() throws, nothing gets posted and done never runs. Any busy state that done would clear stays stuck. What happens to the escaping exception on the pool thread depends on WorkerPool, which I still need to check. The works catch the failures they expect, so this only concerns unexpected ones.

The fix is for the worker to catch everything itself. I default-construct the result, so done always runs, with an empty value on failure. I keep the exception's what() text, or a generic sentence for a non-std exception, and show it with setToast after done has run. That needs a static_assert that the work's result type is default-constructible. Callers whose result types are not would fail to compile, so they probably need a look.

Rethrowing on the main thread is not an option, since it would just move the crash there. A test should make a clean fail partway through and check that the busy state settles and a toast appears. The scripted shot that appends to a scanned junk file before cleanAllJunk exercises a clean that leaves a file behind.